Today, when a settings editor's "Send" is turned away by firmware that sets those values itself, the service history can only call the attempt succeeded, failed or canceled. None of these is accurate. The history should record that the firmware refused the action, and people browsing the history should be able to filter on that outcome.

The record's result field has three spellings, each with its own constant: kResultSucceeded, kResultFailed and kResultCanceled. The comment on ServiceRecord::result lists those three and no others. A newer EFIS that answers an airspeed-colours or inclination send with "no longer necessary" has not failed, because nothing broke, and the user has not canceled anything. Calling it either one misleads whoever reads the history later. So I want a fourth value, "refused", as a constant next to the others, and I will update the comment so it stays the list of allowed values. Reusing "failed" with a message would be simpler, but it could not be filtered on.

Other code has to change with it. The trail needs a Refused outcome that RecordAction turns into this string. An editor's ending has to map NewerFirmware onto that outcome. The history window's result combo box has to offer the new value. A parameterised test should cover each way out of an editor, including a refused send, and check the stored record's action, result and serial.